The generation wizard offers only its existing reduction methods. Two are wanted. The first reduces a system with a guarantee of N−1 or N−2 right within a time budget in seconds. The second keeps the K rows of highest value, judged by the round's game information. The wizard should also show the value of the current rows on the warranty page. Guarantee rows must really hold the promised guarantee under the chosen conditions. Without game information, the value method must say so and leave the rows untouched. Both paths need automated tests and screenshots in Swedish and English.

The wizard tests today cover the existing methods only. The header gives the window a fixed array of three method buttons, so those three are all the test file exercises. The window now gains a guarantee method and a highest-value method, each with its own fields: a guarantee combo, a seconds field and a keep-count field. It also gains a value chart fed by a second background job, whose end the window signals with `valueFinished`. The tests must drive all of this through the public accessors, the way the existing tests do.

Waiting on the chart needs a helper alongside `WaitForRun`. `WaitForValue` returns at once when `ValueRunning()` is false. Otherwise it waits on a `QSignalSpy` for `valueFinished`. Both the check and the spy setup run on the GUI thread before any event processing, so a finish cannot slip between them.

For the guarantee test I use the 1 944-row frame with game information written. The button should be enabled and read "Reduce with &guarantee: 12 / 11 right". The choice combo should be disabled until the method is checked. After choosing 12 right, the type figure should be 12 and the row-difference list disabled. I add a max/min condition, at most five home wins, so the conditions actually bite. The run should end without errors and give fewer than a third of the frame. I don't trust the wizard's own warranty table for the real check, because it may come from the same code that built the rows. Instead I recount with `TRowGeneration` in warranty mode on the result document. It must complete, `GuaranteeHolds` must pass with one allowed miss, and its total must equal what the document stores. The total must also fall below 1 944, proving the condition thinned the outcomes. I set n to 13 and turn off the row-difference flag, probably because that flag has no meaning for a guarantee reduction. The test also confirms that the warranty grid is filled at once, with no run of its own, and that the chart has a value and summary lines.

The highest-value test builds 40 distinct rows that vary in the first three signs and the fifth. The first half of the test has no game information. Reducing should not start a run, should raise exactly one error with message 1419, should keep the rows unchanged, and should leave the chart without a value. The second half writes game information. The radio caption reads only "Keep the", since the count field and a trailing label carry the rest of the sentence. With 7 in the count field, max/min should be disabled, since the value alone decides. The result must equal `KeepHighestValue` over the window's own `ValueModel()`, which gives a reference computed outside the wizard. It must also differ from the first seven rows, so ordering really happened. The used label should read "7", and the finished document must carry exactly those rows.

The screenshots test follows the existing pattern. It is skipped unless `VINRA_SCREENSHOT_DIR` is set, loops over Swedish and English, and saves the method page, the running page, the done page and the warranty page with its value.

The test file needs the guarantee-cover, row-generation and system-value headers for the independent checks, plus the value-chart header for `Chart()`. The window side, meaning captions, message numbers, the value job and its teardown in the destructor, is where the behaviour lives. These tests pin down how that behaviour looks from outside.